Saving the settings file today truncates it before the new content is written. If the disk fills up or the program crashes partway through, the user's saved gate settings are lost or left half-written. A failed save should leave the previous settings file intact.

Today `Fotonel::SaveSettings` opens the target with `QFile` in `WriteOnly | Truncate | Text` mode. That empties the old file at once, then writes the text and checks `out.error()` after `close()`. Any failure between the truncate and the close leaves a short or empty file where good settings used to be. The error check only reports the damage; it cannot undo it. The fix is to write to a temporary file and swap it in only when the write is complete. `QSaveFile` already does this: it writes beside the target and renames over it in `commit()`. I don't have to manage my own temporary name and rename.

With `QSaveFile`, the `Truncate` flag goes away. Nothing touches the real file until commit. `close()` must not be called, because finishing the save is `commit()`'s job. The result check becomes a short write or a failed `commit()`. On a short write, `commit()` isn't called, and the `QSaveFile` destructor probably throws away the temporary file. Either failure still raises the same "opening %1" warning as before. A test should make the write or commit fail and check that the previous file's bytes are unchanged. It should also check that a normal save replaces the content.